The token stream's plain read does not treat a run of digits, or a lone ".", "$", "*", "&", "|" or "]", the way glue joins tokens. Digits need to come out as one digits token whatever flags are passed. Each of those single characters, when the next character is not the same one, needs to come out as a token on its own. The one exception is a "$" read as an argument word. Without this, plain reads disagree with how glue splits the same text.

At present `readPlain` gives special handling to a name start: it steps over name parts and yields `tok::kName`. Any other first kind in the `kGlued` set goes to `readGlued`. Digits and the punctuation kinds therefore all take the glued path, even where glue would take them differently. I infer that `readGlued` probably tries to build longer glued runs. That is wrong for a number's bare digits, and wrong for a single ".", "$", "*", "&", "|" or "]" that has no twin after it.

I will add a branch for `tok::kDigits` that steps over digits only, using a small `isDigits` predicate, and keeps the kind as digits under any flags. I will also add a branch for a set I'll call `kDoubled`: when the first kind is in it and `scanner_.kindAfter()` differs from it, I take one step and report the raw kind. The digits branch has to come after the name branch, so a name that begins with a letter still absorbs its trailing digits. Both new branches have to come before the `kGlued` test, or glue would take those cases first. I am not folding this into `readGlued`, because the rule depends only on the first kind, the next kind and the argument-word flag, and keeping it in `readPlain` keeps it cheap and easy to see. A "$" under `peek::kArgumentWord` is excluded, so it still reaches the glued path.

Tests should cover these cases: "12" read as one digits token, both with and without flags; a single "." followed by a letter giving a dot token; ".." still going to the glued reading; "$x" under the argument-word flag staying glued; and "]" followed by a different kind standing alone. Callers that switch on `kind_` may also need a look, since they can now see kinds such as `kDot` or `kRBracket` from a plain read.